Two exports of one batch made in the same minute share an output name, for example a text PDF and a PDF with images. Today the second export silently replaces the first file. Exports should never overwrite an existing file. A clashing export should get the next free name instead, such as "… (2).pdf", so no user's work is lost.

Today `generateOutput` writes the export to a partial file next to the final name. It then calls `fs::rename` to move it onto `targetFolder / outputFileName(...)`. Because the output name only goes down to the minute, the rename quietly replaces an earlier export with the same name. The host already has numbering logic in `freeDestination`. It takes the first n = 2, 3, … for "{stem} ({n}).{ext}", splitting at the last dot so "page.tar.gz" becomes "page.tar (2).gz". It lives in the host bridge, though, where the export core cannot use it.

I want the numbering in one shared platform helper that both the export code and `SavedFiles` use. The host's `freeDestination`, its header declaration and the parameterized `FreeDestination` tests here then go away. Those cases (no clash, repeated clashes, names without an extension, "page.tar.gz") probably belong beside the new helper. The export should move the finished partial to the free name, not check and then rename. Otherwise a file appearing in between could still be replaced. `SavedFiles::save` still has to skip names that in-progress downloads hold in `reserved_`. The partial cleanup on failure stays. The doc comment on `generateOutput` must say nothing is replaced. A CLI test should export "pdf" and then "pdf-with-images" into one folder. It should check that both succeed, that the two printed paths differ, and that two files exist.